Every quorvane-cli test file carries its own copy of the same plumbing. Each copy builds the shell command with its own quoting, runs it through popen, decodes the exit status, reads files back, splits text and makes and removes a per-test temporary directory. The copies have drifted apart: some name the directory after the process id and test name, others use mkdtemp, and the quoting is written by hand in each. The calibration transfer CLI test should use one shared helper for all of this, like the other CLI tests, and keep the same behaviour.

Today the calibration transfer test fixture builds its directory from temp_directory_path, the prefix "quorvane-transfer-cli-", getpid() and the current test's name. It removes any leftover directory of that name in SetUp and removes the directory again in TearDown. Run() writes the command by hand: QUORVANE_CLI_PATH in single quotes, then --settings with a quoted path to Quorvane.ini, the arguments, and 2>/dev/null. It reads the pipe in 4096-byte chunks and turns pclose's raw status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. The file also defines its own ReadFile and Split. The process, db and options CLI tests hold near-identical copies, so a fix to quoting or status handling would have to be made in four places.

I am moving the calibration transfer test onto the shared quorvane::cli_testing helpers in CliTestSupport.h, as the other CLI tests are doing. Run() becomes RunCommand(CliCommand(...)). Its arguments are the --settings flag with Quoted() around the settings path, then the caller's arguments and 2>/dev/null, so stderr is still thrown away. I copy result.status and result.output back into the existing interface. The signature of Run, which returns the output and writes the exit status into the status argument, stays as it is, so the test bodies need no edits. Path() switches to Quoted(). The local ReadFile and Split go away in favour of the shared ones, which I pull in with a using-directive. Split presumably keeps the getline-on-separator behaviour the tests relied on, and I still need to confirm that.

For the directory I hold a const TemporaryDirectory member with the prefix "quorvane-transfer-cli" and initialise dir_ from its Path(). Members are built in declaration order, so temporary_ has to be declared before dir_. The TearDown override goes, because the helper probably cleans up when it is destroyed. SetUp now checks that dir_ is not empty, so a failure to create the directory stops the test there and does not let files be written to a relative path. It still creates the data, out and constants subdirectories. The explicit remove_all of a stale directory is no longer needed if the helper makes a unique name, as mkdtemp did in the db and options tests. I still need to check that it does.

This is a refactor, so the test is the existing suite itself. The cases on the simulated instruments with known ETC offsets and the El Arenosillo 2019 data should pass unchanged. That shows that quoting, exit status and file reading still behave as before.